Case-insensitive HTTP header-name matching is done three different ways across the update code. One copy calls std::tolower on a plain char, which can misbehave on non-ASCII bytes. Another builds lowercased string copies on every lookup. We want one consistent, correct check that every call site shares.

Right now HttpResponseHead::header lowercases both the stored key and the requested name into fresh strings on every comparison. A helper in another file compares with std::tolower on raw char, which is undefined for negative values. downloadUpdate hand-rolls its own lowercase loop just to see whether an Accept header is present. So there are three copies of the same idea, one of them with a latent bug. I'll put a single character-by-character comparison in an anonymous namespace here. It checks sizes first and casts to unsigned char before calling tolower. HttpResponseHead::header will use it, and so will a public hasHeader built on std::any_of.

hasHeader needs a declaration next to standardReasonPhrase in the header. The old copy has to go so there aren't two definitions. Tests should cover mixed-case matches, names that share a prefix but differ in length, and a name with high-bit bytes that doesn't crash. They should also confirm that an existing "accept" header stops the default Accept from being added.